Page scripts are quoted two different ways. The find-and-highlight call builds its own single-quoted string literal, while the page-script helpers emit JSON-style double-quoted literals. The two can drift apart. I want every script literal produced by one shared rule, and the find-and-highlight tests updated to expect the double-quoted form.

Right now FindAndHighlight wraps its key with a local scriptString helper in PageServices. That helper produces a single-quoted literal and escapes backslash, single quote, \n, \r, U+2028 and U+2029. Separately, pagescripts::literal serializes a one-element QJsonArray, strips the brackets, and patches U+2028/2029 afterwards. So a key like it's\x becomes 'it\'s\\x' in one place, and other page scripts get a double-quoted JSON string. I'll pull both into a single tova::scriptLiteral in platform/ScriptLiteral.h. Then PageServices and PageScripts call it, literal just forwards to it, and the duplicate code goes away.

The shared form is double-quoted, so the FindAndHighlight test has to change. It should expect findAndHighlight("introduction.htm") in the side frame and "#cat7" in the main frame. The escaping case should pin that an apostrophe now passes through unescaped while a backslash is still doubled. The line separators still need to come out as \u2028 and \u2029.